When the controller's serial line is hung up while a command waits for a reply, the failure is logged and reported as if the wait had timed out. Users are misled about the cause. The hang-up should be named once in the log and kept as the device's failure reason.

The test fixture already has LinesWith for matching captured log lines, and GiveFilters for setting up a filter table. Several tests now need the same three checks after a peer hangs up during a wait, for Goto and GoFocus in particular. First, the operation's single result line, such as "Failed Goto(1->3) in=", must end in "ms: the line was hung up" and not name a time-out. Second, "hung up" must appear in exactly one log line. Third, device->failureReason must read "the line was hung up". I am putting these in one fixture helper, ExpectHangUpReportedBy, so each test doesn't repeat them. The helper asserts that the line count is one before it indexes the line, so a missing line fails cleanly instead of crashing.

The device code itself probably has to change so the wait tells a hang-up apart from a time-out, and so the reason stays set for later commands. The fixture only states what we expect. Checking the text after the "ms: " part of the line keeps the test independent of the measured elapsed time. A test should also confirm that a later command fails with the same reason and adds no further log line.